When the customer store can't be read, the customers screen shows "No customers found" as if there were none. That misleads staff into thinking their customers are gone. The screen should say the customers couldn't be read and still offer the header's add button.

Today the CustomersIndex constructor catches any std::exception from getAllCustomers, logs it with qDebug, and leaves customers_ empty. rebuild() then sees an empty list and builds the empty box, and it hides the header because customers_ is empty. A read failure and a genuinely empty store therefore look the same. The fix needs the failure to survive past the constructor. So I will keep the error text in an optional readError_, and rebuild() will check it before the emptiness test. In that branch it places a LoadStateView showing the read failure in the scroll body, points addButton_ at headerAdd_, and keeps the header visible.

The pickers use LoadStateView's takeOrShowFailure in place of the list. I can't copy that here, because this screen rebuilds its scroll body. Instead I hold a QPointer loadState_ that rebuild() resets each time, and expose it through loadState() alongside emptyBox(). I also switch the read to readOrError so every screen reports failures the same way.

Tests should pin down three cases. A throwing read gives a non-null loadState() and a null emptyBox(), with the header still shown. An empty read gives the empty box with no load state. A normal read gives neither.